The webp benchmark has its own private helper that runs an external program, times it and reports its peak memory. Other benchmarks that want to compare against external tools would have to copy it. The helper should be shared by all benchmarks and behave exactly as it does now.

The webp benchmark keeps RunFigures and runProcess in an anonymous namespace. runProcess flushes stdout before the fork, because otherwise the child would write our buffered output a second time. The child sends its stdout and stderr to /dev/null and execs the program, exiting with 127 if the exec fails. The parent waits with wait4 to collect rusage. It records wall time with steady_clock, CPU time as user plus system, and peak resident size as ru_maxrss. If the program does not exit normally with status zero, it prints the failure and exits. The benchmark header already serves as the shared home for helpers in namespace bench, so I am moving both pieces there unchanged.

The header needs <string>. The source file needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <cstdio>. In the webp benchmark, using-declarations let the existing call sites stay as they are. I am not changing the behaviour, so existing runs of that benchmark are enough to show it still reports the same figures. One thing to check is that the webp benchmark target now links the support source file.